The split view controller reaches up into its window, checking whether that window is the main window controller, so that it can empty the search field and refresh the sidebar button tooltip. This ties the pane to one specific window type. The wanted outcome is that the pane only announces what happened, and whoever assembles the window wires the window's responses to it. That keeps panes independent of their host.

Right now clearSearchField casts this->window() to MainWindowController. If the cast succeeds, it calls the window's clearSearchField. Only in the else branch does it itself drop the board's search term and reload the columns. sidebarChanged saves the split state and then, through the same cast, calls updateSidebarButtonToolTip. So the pane depends on its concrete window and has to include its header. Which path runs depends on what the widget happens to be parented to. I'll declare two signals instead: searchCleared and sidebarLayoutChanged. clearSearchField emits searchCleared and then always clears the board's search itself if one is set. sidebarChanged emits sidebarLayoutChanged. The include of MainWindowController goes away.

The new assembly class connects these signals to the window's slots. Any other pane that needs its window connects through the assembly the same way. The window's clearSearchField probably must only empty the field and must not call back into the split view, otherwise it would loop. A test should connect a split view to a window and check two things: clearing empties the field and drops the board's search term, and a sidebar change updates the tooltip.